Plug-ins can acquire the "AI Group Suite" v1003, but its table holds only a placeholder entry. There is no way to find out or change whether a group clips its contents. Plug-ins that build or inspect clipping groups need read and write access to that flag.

The group suite header today includes only ASTypes.h. Its struct holds a single Reserved function pointer, there only because C does not allow an empty record. The header comment says functions get appended to the table as plug-ins come to call them. Plug-ins now need the clipped state of a group, so I am replacing the placeholder with a getter and a setter. The getter takes an AIArtHandle and writes an ASBoolean through a pointer. The setter takes the value directly. This matches the get/set pairs going into the path and layer suites.

The functions take AIArtHandle, so the include has to change from ASTypes.h to AIArt.h. The "added as plug-ins come to call them" comment goes, since the table stops being a placeholder. The suite name and version 1003 stay the same.

The host side still needs a look: it has to fill these two slots in the order declared, because plug-ins index the table by position. A test should check two things. Setting clipped on a group and reading it back returns the same value. Passing art that is not a group to either function returns an error and does not crash.